On the desktop the brightness setting does nothing, because this build assumes there is no backlight to dim. On a Linux panel with a real backlight, the screen therefore stays at full level under the screensaver, at night, or after the user lowers the brightness. The backlight named in the configuration should follow the same levels as on the device: the night level at night under the screensaver, the dim level by day under the screensaver, and the configured brightness otherwise. Level changes should show in the trace log. Switching watch sources should also keep each source's heard list as it is, not copy lists back and forth.

Today applyBrightness is an empty function. Its comment says the desktop has no backlight, so every brightness change, screensaver dim and night level stops there. I want it to take the level for the current state, write it to the device named by cfg.backlightDevice, and trace it in the desktop log. The choice between night level, dim level and cfg.brightness should live in one place (backlightLevelNow, next to the night-mode code). The host side (backlightWrite) should do the scaling to the device and should do nothing when no device is set, so the function itself stays small. I write the level on every call, even when it has not changed. I trace only when it differs from a static last value that starts at -1, so the first call is always logged and the log is not flooded afterwards.

setCurrentWatchSource still does bookkeeping from a time when one global heardList was shared. On a switch it saves the previous source's list into its cache and loads the target's cache. When the target is already current, it reloads that cache anyway. Now that each row exposes its own list through a heardList accessor, and the shown list is looked up through the active row, there is nothing left to copy. So I drop both cache calls. When the source does not change, the function now returns early instead of reloading. A real switch keeps the rest as it is: it may move to the live page, resets lastPoll and clears nextFetchHeard. The comments here and in the header must now say that the lists stay with their sources.

viewOverlay lives in the program file next to the table, so core cannot be linked or tested without the whole program. I would rather have core hold a pointer to the list, filled in by an install function that the program's start-up calls together with the watch-source table install. The open question is what a lookup returns before anything is installed. Returning null would break the "never null" promise that callers such as anyOverlayOpen rely on. So I return a static closed overlay whose isOpen is always false and whose draw and tap handlers do nothing. It is tagged OVERLAY_DETAIL and does not pause the marquee. An id out of range still falls back to the installed detail overlay, as it did before.

Other code has to follow. Everything that used heardList, heardCount or liveRecord directly must go through the shown or hotspot list, and clearHeard becomes a per-list clear. The detail popup comment now refers to the shown list. The MMDVM row gains its heardList accessor and start settings, and installProgram must run before the first draw or tap. I still need to check every caller of the old cache functions.

Tests should cover the following. Switching away and back keeps each source's records untouched. Calling setCurrentWatchSource with the current source leaves lastPoll and the page alone. viewOverlay returns a never-open overlay before install and the installed one after, with out-of-range ids mapping to the detail overlay. applyBrightness traces once per change of level and writes nothing when no device is configured.